The Windows editor screenshot tool can only capture the editor as it first opens, at its default size, on its first page. That makes it useless for checking how the editor looks at 150 % or 200 %, or for checking any page or panel that is only reached by clicking a tab or button. Comparing the Windows drawing against other platforms needs those views too. The tool should be able to open the editor at 100, 150 or 200 %, click a given series of controls, and only then take the picture, with a clear error for a bad zoom.

Today the tool takes a plug-in path, an output PNG and an optional round count, which defaults to 60. It calls effOpen, asks effEditGetRect for the size, makes a top-level window of that size and calls effEditOpen on it. It then pumps messages and effEditIdle for the given number of 16 ms rounds and captures the first child window. There is no way to change the zoom or to interact with the editor, so every shot shows the default page at 100 %.

For zoom, the simplest route is the plug-in's own zoom parameter, set before effEditGetRect so the returned rect and the window already have the zoomed size. The parameter is addressed as tarlix::kZoomTag from editor/zoom.h. I map 100, 150 and 200 to 0, 0.5 and 1 with (zoom − 100) / 100, which probably matches how that parameter is normalised, but I should check that. I could resize the window after opening instead, but that would exercise a different path than a host opening the editor already zoomed. Any other zoom value gets a usage error and exit code 2 before the library is loaded. ZOOM is the fourth argument and defaults to 100, so old command lines behave exactly as before.

For clicks, I don't want callers passing raw pixel coordinates that break whenever the layout moves. editor/layout_place.h has tarlix::restingPlace(tag, x, y), which gives a control's resting position in unzoomed layout units. I click 4 units inside that corner, (x + 4, y + 4), then scale by zoom / 100 so the click lands on the same control at any zoom. Integer arithmetic is fine here because the offsets are small. I post WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the editor child window, which is the window the capture already uses. Posting instead of sending means the presses pass through the normal message loop, just as a real click would.

To support this I pull the pump loop into a lambda, run(count). It runs once for the initial rounds and again after every press, so each page switch or panel opening has the same time to settle and redraw before the next step. A tag missing from the table gets a message naming the argument and is skipped rather than ending the run, so one stale tag doesn't throw away the shot. The loop also stops if no editor child window was found. With no tags given, the flow is the same as today.

Some things remain unchanged. The window class, the frame computation and the capture code stay as they are. The status still depends on finding the editor window and on the capture succeeding. The argument layout nests, so TAGs can only be given after an explicit ROUNDS and ZOOM, and the usage text should say so.

The goal is pixel comparison with Cairo output, so the stroke change elsewhere belongs with this. Outlines are now widened and filled in winding mode so their pixels land where Cairo's do. The old direct draw stays as a fallback if widening fails.

To test, I would check three things. A run with no extra arguments should produce the same PNG as before. Zoom 150 and 200 should produce images 1.5 and 2 times the size. Pressing a page-tab tag should produce a shot of that page at each zoom, and an unknown tag should print the error and still produce a shot.